In the Aarch64 launcher test that runs options and scripts against the native console output, one case sets an environment so that a UTF-8 title is printed. That case needs the C.UTF-8 locale to be usable by both launcher stubs. On hosts without that locale it fails for reasons unrelated to the launcher. The test should leave that case out there and report the run as skipped with a clear reason. It should still check every other case.

Today the loop over cases runs every entry the same way. It sets ProcessOptions.environment from the case, runs both stubs, and compares their output and status. The title case is the only one that relies on the C.UTF-8 locale being installed. Where it is missing, the two results can differ or fail, and that hides real regressions behind environment noise. I probe for the locale inside the test process before the loop. I save the current LC_CTYPE, try setlocale with "C.UTF-8", and restore the saved value right away so nothing else in the process is affected. Saving into a std::string matters because the pointer setlocale returns can be overwritten by the next call.

Inside the loop I skip any case with a non-empty environment when the locale is absent. Today that probably means just the title case. Matching on a label string would be more fragile. I call GTEST_SKIP only after the loop. Skipping at the top would throw away every other comparison, and skipping inside the loop would stop the remaining cases. A flag records that something was left out, so the run still checks all the other cases, and the skip message names the locale.